The test sources are formatted inconsistently. Some one-line helpers such as the `PrintTo` overloads sit on a single line while others are split. Include blocks are ordered differently from file to file, and `<gtest/gtest.h>` lands in a different group each time. Some long argument lists are wrapped early and others run long. This makes diffs noisy and review harder. I want every test file to follow the project's formatting style exactly, so that re-running the formatter changes nothing. No test behaviour, parameter, name or expected value should change.

Right now the export test file mixes several styles. `#include "viewer/text/ExportText.h"` sits alone at the top, as the header under test, instead of with the other project includes. Both `PrintTo` overloads are one-liners. The `ExportPathRule` instantiation opens its argument list on a new line. Short statements such as the `read` loop body stay on the `while` line. The sibling test files show the same drift. `<gtest/gtest.h>` is sometimes placed after the standard headers. `<csignal>` comes before `<cerrno>`. `MagnitudeTest` has `case` labels with their statements and `break` all on one line. None of this is wrong for the compiler, but it means the files don't match what the formatter would produce.

The cause is that these files were never passed through one consistent formatting configuration. The fix is to run the formatter over them, not to tidy them by hand. Hand edits would only fix what I notice, and would drift again on the next change. Running the tool also means the result is reproducible. A second pass should leave every file untouched, and that is the real goal.

The layout the configuration implies is visible in the output. Function bodies always go on their own lines, even for trivial accessors like `Chain` and `Signed`. Case labels are expanded. Lines pack up to the column limit. That limit is why `RunCapture`'s result now fits on one line, and why the `CommitSequenceTest` assertion message moves to a continuation line. Includes are regrouped and sorted, with `<gtest/gtest.h>` moved ahead of the other system headers.

The one place this is more than whitespace is the include order in the export test. Moving `ExportText.h` out of first position loses the implicit check that the header compiles on its own. I need to confirm it still includes everything it uses, such as `<string>` and `<vector>` for `ExportFormat` and the row vectors. Otherwise a later reorder could hide a missing include. Either way the translation unit still sees the same set of declarations, so compilation is probably unaffected. The same applies to the reordered standard headers elsewhere.

I also have to make sure the formatter touches only layout. The test data is full of non-ASCII literals, such as "全", "序号", and "没有粘贴内容", and the golden comparisons depend on those bytes and on the GBK/CRLF goldens. String contents must stay byte-identical. The parameter lists also matter. The `PathCase` values, including the trailing-space `"/home/u/tape.csv "` and the empty path, must keep their exact contents and order, because gtest derives parameter indices and names from them. The same holds for `FileCase` and `SavedCells`. The lambda that builds `"Line" + std::to_string(p.index)` only gets rewrapped, so generated test names stay the same.

No new test is needed. What pins this down is that the existing suites keep passing with the same test names: `ExportPathRule`, `ExportGolden`, the Python CSV read-back tests, `MagnitudeTest`, `CommitSequenceTest` and `RestoreCells`. A second formatter run over the test directory should then produce no changes. If the project gates on a format check, that check should now be clean for these files. The remaining test files also need a look for the same drift, so the whole directory ends up consistent.